The progression window's choice of how to carry on (Next, NoStop, Pause) is a type nested inside the dialog. Export and job code that is not UI should be able to receive and act on that choice without depending on the Qt dialog class.

Today ProgressionDialog declares its own nested enum Choice { Next, NoStop, Pause }. Its buttons set m_choice, and showEvent resets it to Next. Code that needs to react to the user's choice, probably the export host that drives the pause and step loop, has to name ProgressionDialog::Choice. That ties non-UI logic to a QDialog header. I am moving the choice into a ProgressionChoice type in export/ExportHost.h. The dialog includes that header and returns ProgressionChoice. The export side then owns the vocabulary and the dialog only fills it in.

An alias kept inside the dialog would still force the export code to know about the dialog, so I am not doing that. The .cpp needs matching renames in the three button handlers and in showEvent. I will also document that closing the window any other way leaves the choice at Next. Any remaining users of ProgressionDialog::Choice, probably in Application, need a look. A test should check that the choice is Next after a fresh show and after closing without a button, and that each button yields its value.